Pairing card files is slower than it needs to be on large folders. For every name it makes several string copies: base name, pair name, a normalized and case-folded key, and the extension. It builds the problem reports even when nothing collects them, and it looks each extension up in the tables again. The scan has already worked out each name's extension and kind, and that work is thrown away. Pairing should give exactly the same records, flags and reported problems, but cost much less for the usual plain-ASCII names.

Today `PairCardFiles` runs `takeApart` on every name, and each `Card` holds four freshly allocated QStrings. Each `pairKey` goes through `normalized(NormalizationForm_C).toCaseFolded()` even when the name is pure ASCII. The cards are then grouped in a `QHash<QString, QList<qsizetype>>`, with one list per key. For each record, `noteKinds` checks both extensions against all three tables with case-insensitive compares. `Fncts::Naff` runs on every pair name. `batch.report` is called unconditionally, so the PairSuffixes and NoPartner problems copy base names even when the batch is off.

I want `Card` to hold positions rather than copies: the base length, the pair length (the base minus its two-character suffix, clamped at 0), the suffix character, the `CardKind`, and where its key ends. All keys go into one shared QString, built by a helper that lowercases A–Z directly. At the first character at or above 0x80 it truncates back to where that key started and falls back to the full normalize-and-fold. For ASCII, lowercasing and case folding agree and form C changes nothing, so the keys should be the same as before. Instead of a list per key, I chain the cards with a `next` array, using a `QHash<QStringView, qsizetype>` of the last card seen per key. Each card then walks only the cards after it. That matches the old behaviour: every earlier card with the same key has already had its turn and is marked `done`. Cards with an empty pair name still share the empty key, as they did before.

A card now takes its kind once, from `tables.kindOf`, and the flags come from that kind for the card and its partner. One difference needs a look. The old `noteKinds` could raise two flags if an extension sat in two tables, while `kindOf` returns only the first match. That is probably harmless with the standard tables, but I should check it. For the record's `ext1` and `ext2`, `extensionText` returns the table entry itself when it is exactly equal, so the string is shared rather than copied. Otherwise it copies the view. For the display name, I skip `Naff` when the name is ASCII without ':'. I'm assuming `Naff` leaves such names unchanged, and I need to confirm that against its code. Reports are built only under `batch.on()`, and base names are produced lazily from the lengths.

The scan already runs `CardFileName::parse`. I'm adding `CardFileName::Shape` and `ShapeOf` there, carrying the status, kind and base length without copying the name. `NameExtensionStart` gives the extension's position, and `kindOf`/`contains` take a `QStringView`. A second `PairCardFiles` overload then takes those shapes, so the scan need not split the names twice. Both overloads build `Card`s through `cardOf` and share `pairCards`. The caller still has to pass a shapes list as long as the names list.

Some edge cases matter. A name without an extension has a base length equal to the whole name. Base names shorter than two give an empty pair name. A non-ASCII key that starts partway through must not mix with the ASCII characters already appended, which is why the helper truncates to its own start. `keyOf` finds a key's start from the previous card's `keyEnd`, with 0 for the first card.

Tests should check that both overloads give the same records, order, flags and problems as before. The cases to cover are mixed-case ASCII pair names, composed and decomposed accented names that must pair, names containing ':' or non-ASCII characters shown through `Naff`, and a pair name with two complementary candidates. A batch that is off should report nothing, and extensions should keep their written case.